In the sweep dialog, when the user types an overlap outside 0 to 100 and leaves the dialog with Run or Done while the focus is still in the overlap field, the stored and displayed overlap should not be that bad value. Either button should close the dialog with its own result, without any message. The process and the field should then both hold the default of 20. The limits 0 and 100 are valid and must be kept as typed, so that a stray value never reaches the sweep.

Existing tests show that Run and Done store the same settings and write the placement. None of them covers an overlap that is still being edited when a button is clicked. The field may only check its value when it loses focus. If so, a click that closes the sheet directly could skip or reorder that check, and the process could keep a value outside 0 to 100. I want to pin down one result: the range rule is applied on both exit paths, an out-of-range value silently falls back to 20, and no message box appears to hold the dialog open.

The test loops over IDOK and IDCANCEL and, for each, over a small set of typed values. It rebuilds everything on every pass: a fresh CCompositeSweepProcess with an output trace name and a band running from 30e6 to 300e6. That way no earlier pass leaves state behind, and the rest of the sheet is valid, so only the overlap is in question. I give focus to IDC_OVERLAP explicitly before typing, because the case I care about is the focus still being in that field at the click.

The values are -1 and 100.5, just outside each end, and 0 and 100, which are the inclusive edges and must survive unchanged. For each pass the test checks that the result equals the clicked button and that the dialog is hidden. It checks that dGetSegmentOverlapPercent and the field text both read the expected number, and that no message ids were recorded. Exact double comparison is fine for these literal values. If the code does not do this yet, the commit path for both buttons still needs a look.